The display tests are harder to read than they need to be. Each file repeats a long list of includes that its shared fixture header probably already provides. Checks that belong together are spread over several separate comparisons, so a failure reports only the first wrong value. One data-driven test also carries a column that only restates which row it is. I want these tests shorter and clearer, with every related value reported together on failure, and with no change to what they check.

The keyboard navigation test sets the scroll bar to `from`, runs `tim1_Timer`, presses a key and then checks four things separately. It compares `mintIndex` and the scroll bar value as a two-element `QList`, then checks the tooltip, then `mintDelayCurrent`, then `mbolPaused`. If the index is wrong, the test stops there and I never learn whether the delay or the pause state was also off. I want to group these into two comparisons. The first puts index, scroll value and tooltip in one `std::tuple` against `(to, to, f.path(to))`. The second puts delay and paused in one `std::pair`. I keep a reference to `sequence()` so it is fetched once. The expected values stay as they are: a delay of 2 for 'w', 1 when `from == to`, otherwise 0, and paused only for 'w'.

In `everyWayOutEndsTheShow`, the `closes` column is false only in the row where `how` is 3, the double-click on the picture. So the column only repeats the row index. I can drop it and compare `isLoaded()` against `how == 3`, returning early in that same case. The later checks for closing and for the menu button path stay untouched.

For the includes, I plan to keep only `displayfixture.h`, `QFile` and `QWheelEvent` here. The file still uses `QTest`, the dialogs and the scroll bar types, so this only works if the fixture header, or something it pulls in, provides them together with the test main. I still need to confirm that before trimming. The sibling test files get the same trim. I should also check that every place that used to rely on `support/testmain.h` still gets its main from somewhere.

The tuple and pair comparisons rely on class template argument deduction, so the build needs C++17. On failure, `QCOMPARE` should print the members of a `std::tuple` or `std::pair`, and I still need to check that our Qt version does this. The member types must match exactly: `toolTip()` and `f.path()` both need to be `QString`, and the delay needs to be an `int`. Otherwise the comparison will not compile. After this, the test should pass or fail exactly as before on every row, while reporting all the related values at once.